An expansion step's `Children` container has a fixed room, but `push_back` writes a third child past the end of its storage without any check. A push beyond capacity should be refused with an exception, and the existing children should stay intact. A test should pin this down.

Right now `Children::push_back` placement-news the tuple at `storage_ + size_ * sizeof(ChildTuple)` and bumps `size_`. It never compares against `kMost`. No rule is meant to produce more than that many alternatives, but if one ever does, the write runs past the inline buffer and corrupts whatever follows. I want a loud failure instead. I choose throwing `std::out_of_range` over an assert because the check then holds in release builds too. I choose it over silently dropping the extra child because dropping would hide a broken rule. The check has to run before the placement new, so that nothing is constructed and `size_` is unchanged when the throw happens.

In the test, I'll reuse the `CopiesAndMovesHoldTheirSets` case, where `moved` already holds two children. A third `push_back` should throw `std::out_of_range`. Afterwards `moved` should still print the same as `assigned`, which shows the first two children are untouched. The live-set count check that follows should still see exactly two extra held sets. I need `<stdexcept>` in both the header and the test.